Form controls (edit fields, text areas, buttons, list boxes, combos) can only size themselves against a full drawing canvas. Measuring uses just a font, text widths and text metrics, but layout code without a paintable surface cannot size these controls. Sizing should need only something that can report font and text measurements, and the resulting sizes should stay exactly the same.

Today TEditFormControlObj::MeasureOn and TTextAreaFormControlObj::MeasureOn take a Canvas and only call WidthOfA and HeightOfA on it. Those helpers set a font on the canvas, read TextWidth of "A" or TextMetrics().Height, and restore the font through FontKeeper. The button does the same inline with Font, SetFont and TextWidth. None of this paints, so the parameter type asks for more than the code uses. I'll switch the whole chain to a Measurer, which probably exposes exactly Font, SetFont, TextWidth and TextMetrics. That covers the base virtual MeasureOn, WidthOfA, HeightOfA, FontKeeper, every override, and ThtmlForm::MeasureControls, which overrides a TFormBase method, so that base declaration needs the same change. Callers that hand in a Canvas still need a look, to confirm a Canvas is or converts to a Measurer.

The arithmetic stays the same. The edit is "A" × EditSize + 5 wide and keeps its height. The text area is Cols and Rows times "A" plus 5. Tests should pin those sizes with a fake measurer that returns fixed metrics, and should check that the measurer's font is restored after each call.